Some declarations in the GPU process sampling header run past the project's line width, and one trailing field comment in `GpuProcessSample` is out of line with its neighbours. The header should match the project's formatting so formatter checks come back clean and later diffs carry no layout noise.

The `rankGpuProcesses` declaration puts the first three parameters on one line that runs past the width the surrounding comments keep to, probably 100 columns. In `GpuProcessSample`, the comment after `unopened` starts one column earlier than the comment on `nodeCount` just below it. This is purely layout. The structs, the signature and the documented ranking contract all stay exactly as they are. I break the parameter list after the second parameter and align the continuation under the opening parenthesis. That is the shape a formatter would produce, and I do not rename parameters to make the line shorter. The definition calls the third parameter `ranked` while the declaration says `rows`. The two still agree in type, so I leave both names alone.

The same reflow belongs wherever the tool flags it. The `rankGpuProcesses` definition gets it, and so does its long `windowSound` initialiser. In the sampler headers, `findGpuAdapters`, `sampleAdapterProcesses` and `sampleAskedGpuProcesses` need it too. Other over-long lines in the project probably still need a look. No behaviour changes, so there is no new test to write. What matters is that everything builds and that the formatter check finds nothing further to rewrite in these files.